Without a window manager on X11, the game's picture comes out the wrong size when the window is resized or switched to or from full screen (F11 or Alt+Enter). SDL reports a size for the client area that the X server does not share, so the viewport is drawn for a size the window does not have. The viewport should always match the window's real client size.

Today, on SDL_WINDOWEVENT_SIZE_CHANGED, handleWindowEvent passes w.data1 and w.data2 straight to resizeViewport. toggleFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and relies on the resize event that follows. With no window manager, SDL believes the window fills the screen while X keeps its old geometry, so both paths size the viewport wrongly. I could call X directly in the event handler, but that would put Xlib and SDL_syswm details into input code. Instead I am adding a helper beside toggleFullscreen that corrects a size SDL reports by reading XGetWindowAttributes through SDL_GetWindowWMInfo. Its X query is built only under VANTURO_X11 and leaves the size untouched when the subsystem is not X11, when the query fails, or when the width it returns is not positive. The event case then copies data1 and data2 into locals, corrects them, and resizes. toggleFullscreen reads SDL_GetWindowSize, corrects that, and resizes at once.

While I am here, I am rewrapping isFullscreenToggle without changing its logic. Minimised handling stays at 0 by 0. A test should check that a corrected size reaches resizeViewport, and that on non-X11 builds the size passes through unchanged.